After a paint there is no way to find out where the chart drew its legend box, or whether it drew one at all. Callers can already get the labels of the last paint. Tests and other callers need the legend's rectangle in the same way, so they can check it or hit-test against it.

KvlChart::paintLegend works out an area for the legend, fills it with a brush, and then forgets it. The chart already keeps drawnLabels_ from the last paint and exposes it through an accessor. The legend should follow the same pattern: a drawnLegend_ member that holds the rectangle actually filled, and a const accessor next to drawnLabels(). I store the area right before the fill, so it is the final rectangle after any placement adjustment such as the one clamped to where.plot.bottom - 1.

The member has to be reset at the top of paintLegend. Otherwise a paint that returns early because box.visible is false would still report the previous paint's legend. Clearing it to an empty KvlRect up front means "no legend" reads as an empty rect, which is what the accessor's comment promises. A test should cover three cases: a visible legend reports a non-empty rect inside the plot; hiding the legend and painting again yields an empty rect; and a paint with no DC probably leaves the old value, which still needs a look.